Every statement in a block's list takes the room of the largest statement record, whatever its kind, so small statements like stop or give waste memory in every list. Statements should cost only a pointer in the list and their own kind's size.

Today Statement::Payload is a std::variant of the records themselves, so each element is as large as the biggest record. I plan to box each alternative in Boxed<T>, which makes a list element one pointer plus the variant index. Statement is already move-only, so I am dropping Boxed's deep copy and keeping it move-only. That leaves a moved-from box holding null, and Boxed gets holds_value() to report it. The is() and as() helpers and the static_assert on kind order then check and unwrap the boxed alternatives.

Callers that run std::visit over payload would now receive a box instead of the record. I am adding a const Statement::visit that unwraps the box, and moving source_ref() and statement_text onto it. detach_nested_statements visits mutably and has to stay on std::visit, so it unwraps by hand and first skips a box without a value. A moved-from Statement can still reach the destructor, and it must not dereference null. Tests should pin destroying a moved-from statement, destroying deeply nested ifs and loops, and keeping the text output unchanged.